The random UI tester (the "monkey") hardly ever reaches the dialogs that sit several steps deep. Examples are the hours of one day of an invoice picked for the timesheet, printing the invoice page from there, paying an invoice, and a double-clicked row's details. Getting there takes a specific chain of clicks: a tab, then a button, then a row, then Select. Independent random clicks almost never string that chain together in a test-length run. I want a run of normal length to exercise those deeper screens and dialogs, so their coverage no longer depends on luck. Coverage notes should also record when the timesheet is showing an invoice's days.

Right now `Monkey::generate` decides each action on its own. It may finish pending input, handle the print dialog, and then pick a target from `collectTargets` and click, double-click, type or press a key. No action remembers the one before. To reach the timesheet's day dialog, five specific actions have to happen in order: the Timesheet tab, Edit Invoice, a row, Select, then a double-click on a cell. Each is one pick among many targets, so the chance of the whole chain is roughly a product of small probabilities. That is why these dialogs rarely appear in the coverage log.

My plan is a small fixed table of short errands. Each errand is a sequence of steps made of a role, a name (empty means any control with that role) and a flag for double-click. The monkey keeps the index of the current errand and the next step. On each `generate` call, once pending input has been handled, an errand in progress takes the turn. If none is running, it starts one with a small probability, 0.03, and only when signed in with no modal dialog up, so errands begin from the main window. Each step gathers targets the usual way and keeps those that are topmost, enabled and match the role and name. It then queues a click or dclick at a random point inside one of them. I let a PageTab step also match a MenuItem, because the screens may appear as either. If no control matches, the errand is dropped and normal random generation continues. A plan is a hint, not a script, and the UI may be in some unexpected state. When the steps run out, the plan resets to -1.

I could have just raised the weights for the named buttons in the existing target pick. But that still needs the right order, and the errand's middle steps only exist after the step before them. Weighting doesn't help with sequence. A fixed plan table keeps this explicit and easy to extend. The steps are also slowed naturally, because `generate` returns early while `pending_` is not empty, so every step sees the UI after the previous input has been consumed.

I am also adding a cheaper, general nudge. When a random click lands on a topmost table cell, then half the time the monkey also queues a click on a topmost push button in the same `where` container. That button must not be Cancel or Close, since a row picked in a dialog is usually followed by the button the dialog exists for. Excluding Cancel and Close keeps it from simply dismissing the dialog.

For coverage, `noteCoverage` gets an extra note when the home card is Timesheet and `timesheetScreen.grid.rowCount()` is positive. That records that the timesheet actually has an invoice's days loaded, which is the precondition for the deepest errand. I'll need to confirm that those members exist on the home panel with those names.

On edge cases: errands that repeat a name, like Print twice, depend on the second Print being the dialog's topmost one, so the topmost filter matters. Indexing the plan table relies on `below` returning an index smaller than its argument. A test should pin down that, over a seeded run of normal length, the coverage log contains the deep entries: the timesheet with an invoice's days, plus the day, print, pay-invoice and details dialogs. It should also confirm that an errand whose next control is missing ends quietly instead of stalling the monkey.